Moon phases for a year are worked out day by day, and only the last computed phase instant is remembered. Building a year asks every day for its phase, and the year summary then asks again for each phase day to get its time. By then the remembered phase is the last of the year, so each earlier one is computed again in full. The year's principal phases should come from the lunations themselves, and each phase should be computed only once per year, however many times it is asked for. The placement of phases on days and the listed times must not change.

Today MoonPhaseOf finds the nearest mean principal phase to the instant, splits its quarter number into lunation k and quarter q, and calls TruePhase only when the global PhaseCache does not already hold that (k, q). That suits a single forward walk, because consecutive days share their nearest phase. The year builder does walk forward, calling MoonPhaseOf for every day and writing the code into the phase plane. The summary then collects the days with a non-zero phase and asks for each day's info again, probably going back through MoonPhaseOf. A one-entry cache holds only the year's last phase at that point, so every revisited phase is computed a second time. The exported global also lets tests read and reset its fields directly.

I want to keep the instants of many phases, not one. A hash map would grow without limit across years. So I use a fixed array of 64 slots indexed by quarter number (4 k + q) modulo 64. Each slot records which quarter it holds and whether it is valid. Sixty-four is more than a year's worth of about 50 phases, so a year followed by a second pass over its phase days stays in the table. Quarter numbers are negative before the reference new moon of January 2000, so the index needs the ((x % n) + n) % n form, and k comes from FloorToInt(quarters / 4.0), not from integer division. The count of full computations moves behind an accessor, so tests no longer reach into the cache's state.

To avoid scanning every day, I add a function that walks the quarter numbers directly. A true phase lies within a day of its mean phase, and a mean principal phase is the nearest one for the days up to 3.6 days around it. So the phase that falls on a given day is always the one MoonPhaseOf examines for that day. Starting one quarter before the first day's nearest quarter, I compute each instant and its local day relative to the first day. I skip negative days and stop at the first day at or past the run's length. This returns day rank, code and instant in order. A run of zero days must return nothing, and runs that start or end exactly on a phase day must neither lose nor duplicate it. The local-day comparison stays the same expression as in MoonPhaseOf, now factored into a helper, so both paths agree.

Several other places have to follow. The header drops PhaseCacheEntry and declares the accessor, the phase record and the function. The year builder stops writing phases in its day loop. Instead it places each found phase by turning its rank in the year into a day and month using MonthLengths. The summary iterates the found phases for its list, and the year test switches to the accessor while keeping its bound of 55 computations per year and its average near 50.

Tests should pin two things. First, for a year no other test touches, a day-by-day pass computes at most 52 phases, and asking again for every phase day gives the same instants with no further computations. Second, the walked phases match the day-by-day ones in day, code and instant. The cases should cover whole years at both ends of the computable range and in its middle, runs starting or ending on a phase day, a single day, and zero days.